When sessions on several threads set QBConnection.DebugLogPath to the same file, the shared log gets mangled. A session that starts logging empties the file even while another thread's session is still writing to it. Each message is also written as separate lines ("<OUTGOING>", the text, "</OUTGOING>", and the same for RETURNS), so entries from different threads can interleave. The log should keep every session's entries intact and readable. A file should be emptied only when no other thread's session is logging to it, and each tagged message or answer should appear whole.

Today SetDebugLogPath, with no log active, creates or empties the file and writes "<BrindletLog>". It does this no matter who else is using the file. The builder's SendToQB calls WriteLog three times for the request, and for the response it calls WriteLog twice around one direct WriteDebugLog call. Each call goes through WriteDebugLog and opens, appends and closes the file separately. With two threads, one session's truncation wipes out the other's entries, and the opening tag, text and closing tag of different entries can land between each other. Keeping the path per thread is fine. The trouble is that nothing is shared across threads.

I'll add a process-wide registry, guarded by a mutex, that maps each ThreadState to the file it logs to. The file is identified by device and inode, not by path string, so different spellings of the same file still match. Starting a log opens the file, looks up its identity under the lock, and truncates only if no other holder has it. All entry writes take the same lock. I'll replace WriteDebugLog with WriteDebugLogEntry(tag, text, request). It builds "<tag>", the logged text and "</tag>" into one string and appends it in a single write. A per-file lock could work too, but a single mutex is simpler, and logging is rarely hot. The registry is deliberately never destroyed, because threads may still log while the process exits.

When a thread's state ends, its entry has to be dropped, or the file would count as held forever. That's what ForgetDebugLog is for, and the thread-state teardown will probably need to call it. SendToQB and its WriteLog helper also have to change. Tests should check three things: a second session pointed at a held file doesn't empty it, a file no one holds is still emptied, and concurrent sends produce whole three-line entries in the log.